Snapping on curved geometry is unreliable. The nearest-point snap on a circle or arc lands on the straight chords we draw it with, not on the circle itself. A polyline with bulged segments offers every sampled point along each bulge as a vertex to snap to, yet has no centre for those bulges. Splines also offer every point they are drawn through. Snaps should land on true circles and arcs, including ones placed by rotated, scaled or mirrored blocks. Bulged segments should snap at their ends, middle and centre, and splines only at their ends, so that precise drafting works.

Today CIRCLE and ARC sample the circle with arcPoints, hand the points to curve() and add a separate centre snap. After that the scene keeps only a run of vertices, so any nearest-point search can only find points on the chords. LWPOLYLINE and 2D POLYLINE entities go through bulgePolyline and then path(), which turns every bulge into many short straight segments inside one path. That path probably exposes all of those sampled points as ends and midpoints. SPLINE also uses path() for both the fit-point and the control-point forms, so its sampled points look like vertices too.

My plan is for the scene to keep the actual circle next to the drawn vertex run. The scene header now has an Arc type with centre, radius, start and sweep, a per-item arc index, and Scene::addArc. On the builder side I need two helpers. The first, arc(), draws a circle or arc in entity coordinates through the current context and always adds its centre snap. The second, outline(), splits a polyline into straight runs and individual bulged arcs. CIRCLE and ARC build an Arc from their group codes and go through arc(). LWPOLYLINE and the non-3D POLYLINE go through outline(). A 3D polyline keeps using path() on its raw vertices. For splines I switch to curve(), which only marks the ends.

A block transform may not preserve a circle, so I rely on mapArc. It returns nothing unless the matrix columns are equal in length and at right angles within a relative tolerance. In that case, which is an ellipse in drawing space, I fall back to addCurve and use isFull() to decide whether the curve is closed. That keeps the ellipse drawn but without arc data that would be wrong. A mirrored transform has a negative determinant, so mapArc flips the sweep, and it recomputes the start angle from the mapped first point. That way a reflected arc still covers the right angles.

I could instead keep bulgePolyline and attach arcs afterwards, but it merges every segment into one vertex run with no record of which stretch belongs to which bulge. Splitting the polyline is simpler. Consecutive straight segments are collected into one open path, and each bulged segment becomes its own item, built with bulgeSegment from the segment's first point and tied to the Arc from bulgeArc. The edge cases are these. Fewer than two vertices, or no non-zero bulge, should fall straight through to path() exactly as before. The bulges array may be shorter than the vertex list, so any missing bulge counts as zero. bulgeArc already rejects tiny, non-finite and zero-chord bulges, and those segments count as straight. For a closed polyline the loop also visits the segment from the last vertex back to the first. One side effect is that a closed polyline with any bulge is emitted as open pieces, and a straight closing segment is not joined to a straight opening one. I accept that.

Scene::memoryUse has to count the arcs. The snapping code still needs a look, so that it uses Item::arc with Arc::nearest and covers(), and probably takes the arc midpoint from it. Spline sampling in bspline becomes denser, sixteen points per knot span, so that the curve stays close enough once its inner points are no longer snap targets.

The tests should cover these cases:
- a circle in a uniformly scaled, rotated block produces an arc item with the mapped centre and the scaled radius;
- the same circle under unequal x and y scales produces a curve with no arc, but still a centre snap;
- a mirrored arc has its sweep negated;
- an LWPOLYLINE with one bulge in the middle produces a straight path on each side and one arc item;
- a closed polyline bulged on its closing segment gets that arc;
- a spline's interior sample points are not offered as snaps.